The results code spells out each measured quantity by hand: radon, fast radon, thoron and the two PAEC values. Building a results row, the report placeholders and the export text all repeat the same per-quantity field lists, so adding or changing a quantity means editing many places that can drift apart. All of these should work from the one quantity table instead.

Today ResultsRowFromIntegral copies every row222…/row220… member from TIntegralData one statement at a time, with a special branch that fills the fast-radon fields with -1 when there is no fast radon. The report code keeps its own Measured enum and switch, and the export writes an if-block per quantity. MeasuredQuantities already describes each quantity, so the missing piece is a map from a quantity's MetaIndex to the TResultsRow members that hold its minimum, maximum, average, error, exposure and dose. I'll make that a member-pointer struct with a lookup indexed like the quantity table. PAEC has no dose field, so its Dose slot stays nullptr. An out-of-range index returns an all-null entry, so callers can skip it rather than crash.

The header also needs TResultsColumnGroups::Of(metaIndex) plus a const overload, and a GridGroupOfSeries(name) that returns -1 when a series counts for no group. That lets the grid stop switching on groups by hand too. Tests should pin that rows built from integral data match the old explicit copies. Fast radon must still be -1 without hasFastRadon, and the PAEC dose must stay untouched.